The dialog builder has grown hard to read. Creating a control from its template entry is one long routine that builds each kind of control inline and then places it. Building the dialog's controls is another long routine that mixes radio-button grouping with group-box stacking and the TAB order. I want both broken into smaller pieces, each doing one clearly named job, so they are easier to review and extend. The dialogs must behave exactly as they do now: the same widgets, notifications, radio groups and TAB order.

Today `CDialog::MakeControl` switches on the template's control kind. The Static, ComboDropList and ListBox cases each carry a braced block of ten or more lines. The static block picks an ellipsis or plain label, works out the alignment and turns on word wrap. The combo block fills the items, clears the selection and connects `activated` to CBN_SELCHANGE. The list block fills and sorts, and connects clicks and double-clicks. After the switch, the same function computes the geometry (with the special case for the closed combo's height), sets visibility, tags the widget with `lyrControlId` and installs the event filter. `BuildControls` does the loop bookkeeping and the radio grouping inline, lowers group boxes, and then runs the whole tab-order pass. Nothing is broken. The functions are simply too long to take in at once.

I split along what each piece needs. Building a static, a combo or a list box needs only a parent, the template entry and a focus policy, so those become free functions in an anonymous namespace in this file. They don't widen the class. Placement, radio grouping and the tab chain touch members: `m_radioGroups`, `UpdateRadioTabStops`, `installEventFilter(this)` and the template's tab order. Those become private members declared in the header, each with a short comment. `MakeControl` keeps the switch but delegates the three big cases and ends with a call to place the control. `BuildControls` calls the grouping helper per control and ends by building the tab chain, after group boxes are lowered, the same order as now.

The free functions connect through a lambda that calls `dlg->SendCommand`, where the code used to call it through `this`. That compiles only if `SendCommand` is reachable from outside the class, so I still need to check its access. I keep `dlg` as the connection's context object, so the connections still go away with the dialog. In the placement helper the `using res::ControlKind` from `MakeControl` is out of scope, so the kind comparison has to be qualified.

The radio grouping is the one place where the logic is reshaped rather than moved, so I reason it through. Today a CS_GROUP control resets the group first. A non-radio control with CS_GROUP resets it again, which is redundant, and a non-radio without CS_GROUP leaves the group running. The helper resets on CS_GROUP, returns the group unchanged for a non-radio, and otherwise creates the group if needed, adds the button, records it in `m_radioGroups` and returns it. Each case gives the same result: a group runs from a CS_GROUP radio to the next CS_GROUP control. A non-group static between radios does not split them, and a CS_GROUP non-radio ends the group.

Since the aim is no change in behavior, tests should pin down existing behavior. For statics, check the horizontal alignment for center and right, and that a plain static without vertical centering wraps while an ellipsis static does not. A combo should start with index -1 and send CBN_SELCHANGE only on a user's choice, not when code sets the selection. A list box should send LBN_SELCHANGE on click and LBN_DBLCLK on double-click, and sort when CS_SORT is set. Radio groups should follow the grouping cases above. Group boxes should stay beneath their contents, and the TAB order should match the template's list followed by the remaining controls in template order.

The same cleanup is happening in the readings window, where table and statistics construction are being split out. That work is separate, and nothing here depends on it.